When a stop or an answer ends a modal box or the sheet, the last published view shows a moment in between: the box still open, or the sheet still there. The published view should show the final state, with the sheet gone and the box's answer applied.

Right now RunUntil publishes after every event it takes. The event that satisfies done() is published straight away, before whoever called RunUntil has finished reacting to it. In RunSheet that means the snapshot is taken before the pages are forgotten. In a box, it is taken before the handler completes. The last thing observers see is a half-finished state.

My fix is to skip the in-loop Publish when done() already holds, and to have the caller publish once its follow-up work is finished. RunSheet gets a Publish after the close step. I could have kept publishing in the loop and added a second publish later. But that still pushes out a stale intermediate view.

The box callers probably need the same trailing publish, and I still need to check them. done() is now evaluated an extra time per taken event, so it must stay side-effect free.

The test should check two things: the page's "answer" field reads "no", and the final published text contains "sheet":null.